When the main window is made small, parts of it stop working. The main window has no minimum size. The title button in the tab strip's corner grows and shrinks with the selected tab's header, so the tabs beside it jump sideways, sometimes right under the mouse. A long totals line in the list bar can push the paging buttons out of the window. The window should stay usable down to a sensible size: every command reachable, tabs steady, long text shortened or wrapped instead of crowding controls out.

Right now MainWindow only calls resize(1280, 800) and sets no minimum, so the user can shrink it until controls fall off the edge. The tab view's top-left corner widget is the tabTitleButton itself. Its size follows its text, so each change of the selected tab's header resizes the corner and moves the tabs. The listSummaryText TextBlock shares list_bar with the paging buttons at stretch 1, and it does not wrap. A long summary therefore widens the bar and pushes the back and forward buttons away.

I'll put a floor of 800 by 600 on the window. For the title, a fixed width on the button alone is not enough: if the button is hidden, the corner would collapse and the tabs would still shift. So I'll wrap the button in a plain holder QWidget with its own layout. Both the holder and the button get the same fixed width. The button's size policy gets retainSizeWhenHidden so its slot stays even when it is not visible. A fixed-width button would clip a long header, so I'll turn on the Button's new TextTrimming. That elides the text with "…" to the room left after the style's frame and puts the full text in the tooltip. The trimmed text is recomputed on resize, font change and style change, while Content() still returns the untrimmed value. The summary just gets word wrap.

Separately, NavigationView's pane narrows when the NavigationView itself is narrower than 1008, which helps the 800-wide minimum. Tests should check three things. A long header is elided, the tooltip holds the full text, and Content() returns the full value. The tab strip's left offset is the same for short headers, long headers and a hidden title button. At 800×600 the paging buttons stay inside the window with a long summary.